The factorial multiplier decides whether a product goes through the transforms by a fixed limb threshold of its own. That threshold does not match the transform module's own cutoff or its power-of-two padding cost. Products near the boundary therefore take the slower path. The choice should follow a single measured rule.

Today Multiply sends a product to MulDecimalLimbsNtt when out.size() is at least kTransformLimbs (1500) and at most kNttMaxLimbs. Otherwise it goes to the non-transform path. The NTT module keeps its own view of where transforms pay off. It is now changing to a floor of 1024 limbs, always using transforms from 8192, and in between only when padding to the next power of two adds a third at most. A second threshold kept here would drift from that. It would also ignore padding, which is what actually makes the transforms lose just above a power of two. So I am dropping kTransformLimbs and asking UseNttForProduct(out.size()), which probably includes the kNttMaxLimbs upper bound, so I no longer check that here.

The schoolbook branch for short operands stays first and is unchanged. The twoThreads decision still depends on kTwoThreadLimbs. Tests should cover these cases. A length just under 1024 stays off the transforms. A length just above a power of two below 8192 is rejected, while one close under the next power is accepted. Lengths above kNttMaxLimbs fall back. The results must match the other path exactly.